The finder's model of how a cause answers a question is written out twice. Reweighing computes it afresh for every cause and every answer. Choosing the next question builds its own copy of the same table. The two copies can drift apart, so the weights and the question choice could end up using different chances without anyone noticing.

I want one definition of the answer chances and the expected gain, used by both paths, with no change in weights or chosen questions. The question types should also be usable without depending on the whole finder.

Today `Reweigh` calls `AnswerChances(k, c)` for every cause and every recorded answer, and that function builds a three-entry chance array from scratch each time. The inputs are the question's active and dormant answer for the cause and whether the cause repeats: a misreading repeats with 1.0, anything else with `kRepeat`. `Choose` does not call that function at all. It fills its own `chances` and `entropy` tables, indexed by a slip flag and by `active * 3 + dormant`, and then computes the mix, within-entropy and slip lumping inline for every candidate. So the same model lives in two places, and neither is shared.

The fix I want is to make `Choose`'s table the single definition. Since a cause's chances depend only on nine answer pairs times two repeat modes, I'll put the table and its entropies in a small struct built once from `binary_`. Its gain computation takes the summed mass per pattern and the lump flag. `Reweigh` then looks up `chances[!IsMisreading(kind)][3 * active + dormant][value]`. I could instead have had `Choose` call `AnswerChances` per cause, but that would rebuild the array per cause per candidate and throw away the pattern summing that keeps a question down to one pass. Keeping the per-cause function beside the table would leave the duplication in place, so it goes.

I need to check that the index mapping matches the old repeat rule. The slip index is 1 exactly when the cause is not a misreading, and at slip 1 the table uses `kRepeat`, at slip 0 it uses 1.0. That is the same as the old `IsMisreading ? 1.0 : kRepeat`. In binary mode only values 1 and 2 get the fresh-slip share. The 0 entry picks up mass only through an active or dormant answer of 0, and the old code behaved the same way. Building the table once per `Reweigh` call is cheap, at eighteen small arrays. When `slipWeight` is zero the lumped branch is skipped, as before. `Choose` still drops causes below 1e-9 when it sums mass, while `Reweigh` multiplies every cause. I'll leave both behaviours as they are.

While I'm in `Reweigh`, I'll move the told-apart marking into its own `MarkTold`, which `Reweigh` calls at the end, and declare it in the header. The point is to separate "recompute weights" from "recompute marks", probably so the marks can be refreshed on their own later. The `named()` doc comment should also say what it really requires: a misreading, tested and told apart from every other cause, holding at least 0.9. The old comment only said "the cause that holds at least 0.9".

The `Ask` struct and `AskKind` enum move out of the finder header into their own header, which the finder header includes. Another file that only needs `Ask` then includes that header instead of the finder's. Any other user of `Ask` that reached it through the finder header still works through the include, but it is worth a look for direct includes that could be narrowed. The `AnswerChances` declaration is removed from the header.

Tests should pin the behaviour down as unchanged. Cover weights after a sequence of answers for both misreadings and slips, in both binary and ternary mode. Check that `Choose` returns the same question with and without slips lumped, and that `named()` and the told-apart marks come out the same after each answer. A direct check that a misreading's chances put all non-slip mass on its active answer would also catch a flipped slip index.